When a project or scene file is only partly read on load, for example a camera file that ends early or is malformed, the next save silently overwrites it with the smaller in-memory state and the lost data is gone. Before such a file is replaced, the original should be kept beside it, and a save that cannot keep it must not replace it.

Today the camera load ignores whether deserialization succeeded. Saving then writes Camera.json straight over whatever was there. If the read stopped partway, the program holds less than the file did, and the save destroys the rest. The same risk probably applies to scene layers. So I want one shared helper in the utilities file beside ListFolder and IsRegularFile. When a file exists, it copies the file next to itself with ".bak" appended, overwriting an older copy. It warns in both cases and returns false when the copy fails, so the caller skips the write. A missing file counts as nothing to keep and returns true.

I add BackupPath and IsBackup so callers agree on the name. I expect the scene cleanup to use IsBackup later so it does not delete backups, but that still needs a look. Camera deserialize must call EndObject and report HasError for a partial read to be detected at all. Tests should check these cases:
- a truncated file produces a .bak identical to the original;
- a failed copy leaves the file untouched;
- a missing file yields true and no .bak.